Trade payload keys are looked up by comparing them byte by byte against the field names, which is slow on a hot path. The text pool already tells short texts apart by their first and last bytes and their size. That same key summary should be usable elsewhere, including at compile time against fixed names, so that field lookup can use it too. The pool's behaviour must not change.

Right now the text pool keeps its own private Words struct and wordsOf helper. The helper reads a text's first and last eight bytes with load64, or its first and last four with load32 for 4 to 7 bytes. Below four bytes it packs the first, middle and last byte into head. The pool uses these words to hash a short text and to tell texts of up to 16 bytes apart without reading its stored copy. I want the same summary for matching trade payload keys against Trade::kFieldNames, with the names' words worked out at compile time. So the summary has to move into the shared text header as a constexpr textWords returning TextWords. At compile time the loads cannot be used, so it builds the words from bytes as little-endian numbers. At runtime on a little-endian target it still takes the fast loads.

In the pool I only alias Words to TextWords and forward wordsOf to textWords. hashOf and the equality paths stay as they are. The values must be identical to today's: the same bytes in the same order for every size, including the under-4 packing and the empty text. On little-endian targets the load path yields exactly the old numbers. A test should check that matching by words agrees with a byte-wise comparison for each name, for near misses and for texts that are too short or too long.